Asking the graphical program quarnui for its version or its usage text should not need a display. On a machine without one, such as a build server, a container or an SSH session, a QApplication on the X11 platform without DISPLAY ends the program with an error before anything is printed. `quarnui --version` (and `-v`) should print one line, "quarnui" followed by the major.minor.patch version, and exit with code 0. `--help` (and `-h`) should print usage text that starts with "Usage: ", names the options including /Embedding, and also exit with code 0. None of these should open a window.

The failure is platform start-up, not the option handling itself. Creating a QApplication connects to the display, and on xcb with no DISPLAY Qt ends the process with an error. Any handling of --version or --help that runs only after that point never gets to print. The fix is probably to look at the arguments before the QApplication exists, print to standard output, and return. The other route the code suggests is a fallback platform such as offscreen. I am not taking it, because it still starts a GUI stack just to print one line. It would also hide the case a user actually hits, which is xcb with no display.

The test has to recreate that case on purpose, whatever environment it runs in. It removes DISPLAY and WAYLAND_DISPLAY from a copy of the system environment and forces QT_QPA_PLATFORM to xcb. Then it starts the built program through QProcess at the path given by QUARNUI_PROGRAM. If the early exit were missing, the program would stop with an error instead of printing what is asked, and the test would catch that rather than pass by luck on a developer machine with a display.

The test pins down these points:
- The process finishes within 20 seconds.
- It exits normally with code 0. If not, the failure message includes standard error.
- For --version and -v, standard output is exactly "quarnui " plus the version and a newline. The version is built from QUARN_EXPECTED_MAJOR, MINOR and PATCH. The existing product-version test uses BUILD as the third part, so I need to check that the build defines PATCH for this test target.
- For --help, the output starts with "Usage: " and mentions --version.
- For -h followed by /Embedding, the help still wins and the output mentions /Embedding. A Windows-style argument next to the help flag must not send the program down another path.

I use SCOPED_TRACE so a failure names the arguments it ran with. The test file needs QProcess and QProcessEnvironment included. The program's entry point and usage text still need a look, so that the output matches these strings exactly, including the trailing newline after the version line.